When an export (the DAS or CI declaration file, for instance) runs out of disk space partway through, the program can still report success and leave a truncated file where the previous good export used to be. Such a short write can go unnoticed, and the existing file then gets replaced by the short one. What is wanted: an export that cannot write its file in full fails, gives the system's reason, and leaves any earlier file of that name exactly as it was. With enough room, the export writes the whole file as before.

Today ecrireFichierTexte opens a QSaveFile in buffered WriteOnly mode, encodes all lines into one QByteArray, and does a single `f.write(tout)` followed by `commit()`. It compares the write's return value to the size and trusts commit(). The weak spot is buffering. write() on a buffered device mostly copies into Qt's internal buffer, and if the real system write fails later inside that buffer, commit() may not notice. In that case the short temporary file is moved over the target and the function returns true. On a full disk this means a truncated declaration file and a success message.

I want to open the QSaveFile Unbuffered so every write() goes straight to the system and its result is real. I loop until all bytes are written. If a write stops short because the disk filled mid-way, the next write of the remainder fails and errorString() then carries the system's reason instead of a vague count mismatch. Before commit() I check flush(), error() against NoError, and that size() equals the byte count. After commit() I check the target's size on disk with QFileInfo, which is a cheap last guard. Any failure returns early; the QSaveFile destructor discards the temporary file and the target is left alone. I could simply add a flush() check to the current code, but that would still leave it relying on the buffer's error path. Going unbuffered is more direct, and with one large buffer it costs almost nothing.

I'll pull this into a standalone ecrireFichierEntier(chemin, octets, erreur) and declare it in the header, so other exporters that build their own bytes can share it. ecrireFichierTexte keeps its encoding and calls it. Size mismatches need a message of their own, since errorString() may be empty then. Writing an empty array skips the loop, still gets the checks, and should succeed.

Tests should run the export in a child process whose file-size limit is lower than a large export. For both DAS and CI: with a small dataset the file is written whole with the expected line count and the success message; with a large one the failure message appears and no file is left in place.